Planning a media install with GetSize fails cleanly only when the scanned list fills up: it returns 0xFFFFFFFF, touches nothing and prints "internal error nbscanned". The other working lists need the same guarantee: the list of prerequisites waiting to be scanned, and the list of conditional requisite pairs (condition/requisite). Each should fail the same way, with a diagnostic naming that list. Pending conditional requisites must also survive thousands of planning passes. Only a pair whose condition is actually reached should fire, with no spurious diagnostics for conditions that never come up.

GetSize walks the table of contents from the requested names. It gathers what each entry supersedes, queues its prerequisites for later passes, and keeps conditional requisites: pairs written as condition/requisite in the ifreq field. The only overflow the tests cover is the scanned list. A 4097-name supersede field gives a result of 0xFFFFFFFF, no touched media, and exactly "ZYNINSMediaToc::GetSize: internal error nbscanned". I want the lists behind nbtoscanafter and nbifreq held to the same contract. Whether they are bounds-checked the same way today still needs a look. If they are not, a long prerequisite or ifreq field could run past its fixed capacity, or drop entries without any report.

The second concern is lifetime. A pair whose condition is far down a prerequisite chain has to stay pending across every pass until the condition is reached. Pairs whose condition never appears must sit there quietly. They should not be reported as "not found on the media", because they are conditions, not requests. I suspect the pending pairs may be compacted or rebuilt each pass, which is where entries could be lost or duplicated. That part of GetSize needs careful reading before I touch it.

For the fix, I'd rather have every list share one bounds check and one error path than write special cases. Each overflow then reports its own list name, returns the failure value and leaves the media untouched. That means the check must fire before any state is committed. It also keeps the three failures alike, so the tests can loop over them. I would not grow the lists dynamically. The fixed capacity is a documented limit the other tests depend on, for example the 4095-long prerequisite chain on a full medium.

The test helper Line currently writes an empty field between prereq and size, which is the ifreq slot. I'll give it a trailing ifreq parameter defaulting to empty. Existing callers then produce the same lines, and new tests can fill the field. The old single overflow test becomes a table-driven one on one medium with three entries. SUPERSEDES has 4097 names in supersede, NEEDS has the same 4097 names as prerequisites, and PAIRS has 4097 C/R pairs in ifreq. Each is planned alone under SCOPED_TRACE, expecting 0xFFFFFFFF, nothing touched, and the matching diagnostic: nbscanned, nbtoscanafter or nbifreq.

For the lifetime case, HEAD requires U0 and carries 3000 pairs whose conditions C0..C2999 never exist, plus U3999/LATE. U0 through U3999 form a 4000-long prerequisite chain, and LATE is a separate entry. The medium then holds 4002 entries. The plan should install all 4002, with LATE last, because it is only triggered once U3999 is reached at the end of the chain. Diagnostics should be empty. The expected total is 4002 + 400 with every size set to 1. I need to confirm where the extra 400 comes from in the size computation, so the test pins the real accounting rather than a guess.

Edge cases to keep in mind: exactly at capacity should still succeed, and only the overflowing entry should fail. The NEEDS case shares names with SUPERSEDES, but since each is planned separately there should be no cross-talk. A pair whose condition is reached twice must fire only once. Diagnostics are taken after each case, so nothing leaks between iterations.